Each docked pane (properties, musicians, songs, network) builds the same small-icon toolbar above a content widget with its own copy of the margins, spacing and stretch code. The panes should share one layout so they look alike and stay alike when that look changes.

Today CPropertiesWnd creates a QToolBar with 16×16 icons. It puts that toolbar and m_grid into a QVBoxLayout with zero margins and zero spacing, giving the grid a stretch of 1. CMusicianView, CSongView and CNetworkView repeat the same lines around their tree or list. I am moving that into one shared helper in its own gui header, LayOutPane(pane, content). It builds the layout and hands back the toolbar, so each pane only adds its own actions or widgets. Returning the toolbar, rather than passing the actions in, works for all of them: properties adds two actions, the musician view adds a tool button, and the network view adds several actions and then a button.

This file then no longer needs QToolBar or QVBoxLayout directly. It keeps QToolBar as a type through the helper's declaration, which the new header presumably supplies. A check should pin down that each pane still shows its toolbar flush above its content with no gaps, and that the content takes all the remaining height.